When a compute finishes, it clears whatever error message is on screen. That includes errors that only happened while the compute was running. For example, if saving to a path that doesn't exist fails during a long compute, the save error appears and then vanishes as soon as the result arrives, so the user never learns the save failed. A finished compute should clear only messages that were already there when it started. Errors raised during the compute must stay visible until a later compute begins.

Right now setFehler goes through the generic setzen helper, which only compares, assigns and emits. Nothing records when the message changed. The compute probably clears fehler_ unconditionally when ergebnisSpeichern stores the result, so that method has no way to tell a stale message from one set during the run. I want a change counter: fehlerStand_ as a std::uint64_t, bumped on every real change in setFehler. The early return when the value is equal stays, so no-op sets don't move it. The compute captures the counter at its start and passes it to ergebnisSpeichern. There the message is cleared only if the counter hasn't changed since. A timestamp or a per-source flag would also work, but a monotonic count is simpler and immune to clock issues.

Other pieces have to move with this. The declaration of ergebnisSpeichern gains the fehlerStand parameter, and every caller of it has to pass the value captured at the compute's start. I still need to check that the capture happens before the worker is dispatched, not when the result arrives. If the result itself carries a message, it should presumably still be set regardless.

The test holds the kernel at a gate during the first run, with "von vorher" set before the start. While the kernel waits, it saves via the test dialog to a nonexistent path under a QTemporaryDir and checks that the message names nicht.nec. After the gate opens and the compute settles, that same message must still be there. A following compute then starts after the message and must clear it. The earlier test still guards the normal case where a good result clears an old message.